Looking through the footprint search path costs more file-system work per folder than it needs to. Each folder's name is resolved several times: once to stat it, again for read and search checks, and again to list it. So what gets listed may not be what was checked. A listing that fails partway through is also taken as complete, and a short result can be remembered. I want each folder resolved once, with the listing matching the details recorded for it. Read errors should surface as errors. Every file-system call should be observable so tests can count them.

Today each folder costs several separate lookups by name. FolderStatProblem stats it. If nothing is remembered, FolderAccessProblem makes two faccessat calls, one for read and one for search. Then CDirReader calls opendir on the encoded name, walks it with readdir, and falls back to fstatat for links and unknown d_type. readdir returns null both at the end and on failure, and Collect returns true regardless. A listing cut short by an I/O error therefore looks complete and can be cached under the stat taken earlier. Because the stat and the open are separate name lookups, the folder can also be swapped between them.

I will open the folder first with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fstat the descriptor. The recorded st then describes exactly the folder whose entries get read, and the successful case costs one lookup. Only when open fails do I go back to FolderStatProblem and FolderAccessProblem, and only to explain the failure. If both report nothing wrong, the folder changed between calls or descriptors ran out, so I report kUnreadable with open's errno. The result carries bStatFault so callers can still tell a stat fault from another problem when filling FolderState.

Reading works without search permission, but using the files later needs it, so a search check remains. Most of the time the mode bits settle it. Root can search when any execute bit is set. The owner goes by the owner bit, which an access list does not change. Anyone else can search when both the group and the others bits are set. Any other case, a refusal included, still goes to faccessat. Group membership or an access list can grant what the bits seem to deny, so trusting a refusal from the bits would be wrong. Always asking would cost a lookup per folder for no gain.

For reading entries I will call getdents64 directly into a 32768-byte buffer rather than use fdopendir. fdopendir would take ownership of the descriptor, while the new folder walk keeps it. I retry on EINTR, advance by d_reclen, and record errno when the call fails. Collect then returns false with nError set instead of a silently short listing. IsRegularFile moves onto the reader so the fstatat for links and unknown types uses the held descriptor. The old branch for systems without d_type goes away.

Each open, stat, fstat and access call will be reported to the file-call hook with its path. The directory read is reported once, when the reader is made. For the per-entry stat I build the joined path only when a hook is set, so ordinary runs don't pay for the string. Beyond this file, the header's CDirReader and CFolderReader::Read need the descriptor and encoded name, and the QFile include goes. The lister's UsableFolders has to take its folders from a walk. The drawing lookup has to hand that walk its callback. I still need to check every caller of Read and FolderAccessProblem.

Tests should count calls through the hook. A readable, searchable folder should cost open, fstat and one directory read, with no access calls. A folder whose mode bits don't clearly allow search should add exactly one access call. A missing folder should end in a stat fault, and an unreadable one in a read fault after stat and access. A linked .dra file should count and set bLinks, while a directory named "X.dra" should not count. A failing read should give a null listing with the system's error.